The judge's result grading has no test for a sum that lands exactly on a grade threshold. A player's offence grade comes from their per-round average plus a win or loss handicap, compared against the environment's thresholds. It is unclear whether an exact match reaches the grade. A regression between "reaches" and "exceeds" would quietly shift players' grades, so both the winner's and the loser's cases should be pinned.

The existing JudgeResults tests, such as GradesAverageTheRoundsPlayed, check that grades average the rounds played. None puts a sum exactly on a threshold, so a comparison that slips from reaching to exceeding would go unnoticed. I want one fight where both players land exactly on a boundary. I set entries 1 to 4 of the offence row of world.environment.thresholds to 20, 80, 85, 95. Then player 0 wins two rounds on frame 100: four AddScore calls in the first and two in the second, each adding 15 offence. That gives an offence total of 90 over the two rounds, an average of 45. The comment's figures put the winner's handicap at 40 and the loser's at 20, which I should confirm against the judge code. That makes 85 for the winner, exactly threshold 3 and below 95. The loser scores nothing, so 0 plus 20 equals threshold 1 exactly.

The test should expect offenceGrade 3 and 1 from GetResultBlock. Before that, I assert that the match is decided and that the two rounds' offence sums are 90 and 0. If the scoring arithmetic changes, the failure then points there rather than at the grading comparison.